Checks already know how to fix some findings, either with a safe fix or with suggestions, but the SARIF report says nothing about them. A code-scanning tool or editor that reads our SARIF output cannot offer those fixes to the user. The SARIF output should carry each finding's safe fix and its suggestions as proposed edits. Each rule should also say what kind of fix it offers.

Right now the SARIF writer builds each result with its rule id, message and a physical location given by byte offset and length. Then it dumps the result. The finding's `fix` and `suggestions` are dropped. The rules list only gives short and full descriptions and a default level, so nothing shows that a rule can fix anything. SARIF already has a place for this: a `fixes` array on each result. Each entry has a description and `artifactChanges`, which list `replacements` made of a `deletedRegion` and an `insertedContent`. I will fill it with the safe fix first and then each suggestion, so the order matches what `--fix` and `--unsafe-fixes` would apply. I will reuse the same `location` object as the artifact location and use byte regions, since the physical region is already given in bytes. Titles and replacement text go through `ValidUtf8`, the same as the messages. A result with no fixes should get no `fixes` key at all, not an empty array. For rules, I put the `FixKindName` into `properties.fix` only when the kind is not `None`.

The JSON and gcc writers get the same data in their own formats. A test should pin the D004 replacement, byte offset 40 and length 13, inserting `{/dede:list}`.